Several test files each carry their own small helper that loads a machine description from a JSON string, catches the loading error, and hands back its message for comparison. One calls the board builder directly with the name "bad.json"; another wraps the simulated machine constructor with a fixtures directory and its own "accepted" sentinel. The copies drift in what they construct and what they return when nothing fails. I want one shared way for tests to ask "what error does this machine file produce?", usable with or without a fixtures directory, so error-message tests read the same everywhere.

In this test file, `buildError` parses the JSON with `MachineFile::parse(json, "bad.json", ".")`, passes the result to `buildBoard`, and returns `error.what()` from any `MachineError`, or the string "no error" if nothing throws. The lspci dump test does the same job with a lambda that constructs a `testing::SimulatedMachine` from the JSON and `kFixtures` and returns "accepted" on success. These two helpers answer the same question but take different routes, one through the builder and one through the full simulated machine, and they disagree on the success sentinel. Every new error test would either copy one of them or invent a third.

I am moving this into the shared testing namespace as `testing::machineError`, taking the JSON and an optional directory that relative references such as "host-x.txt" resolve against. Here it is brought in with a using-declaration so the calls in `ErrorsNameTheFileTheFieldAndTheProblem` change only in name. The lspci clash test passes `kFixtures` directly and drops its lambda. I prefer a single free function over a fixture base class, because these are plain `TEST`s, and over reusing the `SimulatedMachine` constructor at every call site, because each test only cares about the message text.

The expected strings begin with "bad.json:", so the helper must still give the parsed file that display name no matter which directory it resolves against. It must also keep reporting the top-level problems: the malformed input "{\"pci\": " must still yield something other than the success value, and "[]" must still give "the top level must be a JSON object". The comparison against "no error" stays as it is, so the helper probably has to keep "no error" as its success return. The lspci caller only searches for a substring, so it does not depend on the sentinel. I still need to check whether the helper goes through `buildBoard` or through `SimulatedMachine`. Errors raised only when the driver opens would appear on one path and not the other. The clash test needs the lspci dump to be loaded and merged, which the builder path may or may not do.

No new test is needed, since the existing assertions pin down the behaviour: the exact messages for the missing address, the bad address format, the vendor overflow, the 81-byte identification, overlapping regions, a non-object `pci` and an unknown field listing the known ones, and a substring of the lspci function clash at 00:02.0. If all of these pass unchanged after both files move to the shared helper, it behaves like the two it replaces.